When I ask to remove a player whose seat has already emptied, no departure message follows, so the client keeps that removal pending. The next player who sits in that seat then inherits it and is handled as though I had removed them. A new arrival in a seat should end any stale removal for it.

In TableSession, m_removedslot remembers the slot whose removal I asked for, and it is probably cleared only when the matching departure comes in. If the slot had already gone by the time of the request, that departure never arrives. The mark then stays set and applies to whoever takes the seat next. I could try to check occupancy when the request is made, but the session's view of the seats can lag the host. The arrival in newplayerinfo is the one point where I know for certain that the earlier removal is finished. So there I reset m_removedslot to 0 when the arriving slot matches it. This has to run before the own-seat branch so that it covers every arrival. An unrelated slot must leave the mark alone.

While editing this file I also drop its private fromView. The same UTF-8 conversion is copied across several files, some under the name text, and I move it into one shared viewtext.h. Every caller then uses fromView. A test should ask for a removal of an already empty slot, feed a newplayerinfo for that slot, and check that the newcomer's later departure is treated as ordinary. A second test should check that a normal removal followed by its departure still behaves as before.